The results class has a folder accessor, GetResultsFolder, whose name suggests a place where results are saved. It actually returns the folder for the object's temporary spectrum files, which is fixed at construction. The name misleads callers. The accessor should be named and documented for what it returns, and the tests should follow.

The accessor returns m_strResultsFolder unchanged, but that member holds the folder for this object's temporary spectrum files and is set when the object is constructed. Callers reading GetResultsFolder could assume it is where results get written and pick the wrong location. I'm renaming the accessor to GetTempFilesFolder and adding a short comment on what it holds. I'm leaving the member name alone so the rename stays small. Renaming the member as well would touch more code for no change in behaviour, though it could be tidied later.

Every caller of the old name has to move to the new one, and I still need to search the project for them. The existing assignment test in QXKlvResultsFixture already checks that copying keeps the folder as "\Storage Card\Analyser\Kalv" along with the operator ID and result. It only needs to call GetTempFilesFolder, so the test still pins down that assignment carries the folder across.